When the highest height and the eaves height are each a valid number but so large that their sum passes the largest representable number (about 1.19E4932), the Article 88 required-strength step cannot form a mean height or a natural period. Today the run does not stop with a clear message for these heights. It should stop the same way it does for heights whose period comes out as 0 or less. The message should name the stage (現況 or 補強後), both heights and the reason, and the run should write nothing. This should hold for one and two storeys and for every calculation item.

CalcRt takes the mean height h as (MaxHeight + EavesHeight) / 2. It reads the Now heights for plan 0 and the After heights for a positive plan. It rounds T = 0.03 h to three decimals with RoundByPattern and stops with Art88NoPeriodMessage when T is not above 0 on one or two storeys. That guard catches zero, negative and tiny heights. Two heights of 1E4932 are each finite, though, and their sum overflows to infinity. Then T is infinite, `!(T > 0)` is false, and nothing stops the run with a message the user can read. What follows is probably a failure deeper in the rounding or in Rt, or a meaningless value. I want the run to stop at this point and say why.

I will check the mean itself with std::isfinite right after computing it, before any rounding. Checking each height on its own would not help, because each is finite and only the sum is not. I could also compute the mean as max/2 + eaves/2 to dodge the overflow. That would give a period near 3E4930 and an Rt from it, which is a number nobody should act on. Stopping with a reason is more honest. The reason differs from "T is 0 or less", so I will give it its own text, 固有周期Tを求められない. I will build both messages from one helper that takes the reason, so the stage, the heights as FormatGeneral writes them, and the closing phrase stay identical. The header comment on CalcRt needs a line on the new stop, and Art88PeriodUnknownMessage needs a declaration there too.

While I am in CalcRt, I will pick the used HeightValues once, by plan, and compute h from it for any plan of 0 or more. Both checks then report the same stage and heights. A negative plan still leaves h at 0. That is finite, so the new check does not fire, and the old T check still needs plan >= 0. The overflow check is not limited to one or two storeys the way the T check is. An infinite mean is useless whatever the storey count, so I accept that.

In the VibrationFactor test I will add one-storey and two-storey cases with plan "1" and both heights at 1E4932L. Each expects the 補強後 message with "1E4932 m" for both heights. The existing checks stay in force: the run still writes nothing, so VibrationRt and the Rt cell keep their sentinel 9. Right now an unexpected std::exception from the arithmetic would escape the test body and hide the real cause. So I will catch std::exception after CalcStop and report it as "no stop" with its text. The comment above the test should explain the overflow as the second way to get no period.

The whole-run test covers Score, Detail and NValue on both fixtures. It only varied the eaves height of the current state. I will turn it into a table of plan, heights and exact message, and add the overflowing After case. For plan "1" the test first copies Now into After, so the plan's other values are sane and only the heights differ. This also shows that the steps before CalcRt, the weights, accept such heights without failing first. Otherwise the expected message would never come. I will compare with EXPECT_STREQ and catch std::exception here as well.

The tests should pin down the exact message for each stage and reason, that the stop happens on one and two storeys and for every item, and that nothing is written. The existing zero and negative cases must keep their wording.